Deleting a master row leaves its detail rows behind. When a graph is replaced, its compensated periods and their switched modules stay in the database as orphans, because removing a row, or clearing a table or a linked set, only touches that one table. The owning screen should be able to say which detail tables belong to a table's rows. Removing a row, or all rows, should then remove the dependent rows at every depth too. When no delete hooks are involved, this must stay fast: a graph replaced under twenty variants can mean thousands of periods.

Today remove() runs beforeDelete, deletes the current row by Kod, and leaves any detail rows alone. removeAll() takes one of two paths. If the table has beforeDelete or afterDelete, is filtered, or is editing, it walks the rows calling remove(). Otherwise it issues one DELETE for the whole table, or for the rows whose Kod0 equals the master's Kod when the table is linked. Nothing in either path knows which tables depend on this one by Kod0, so the dependents survive. I'll give TTable a list of cascade details that the owner sets through setCascade. The header comment on removeAll also has to say that the cascade is dropped too.

For single-row remove() the simplest correct thing is to call removeAll() on each cascade detail after beforeDelete and before the row's own DELETE. The detail cursors are linked to this one through Kod0, so their removeAll should probably act on the current master row. That is worth a check. Each detail then decides for itself whether it can go by statement or must go row by row through its hooks.

The bulk path is where the cost is. Looping through remove() would mean re-reading every detail per row, so the fast path should extend to the whole cascade. It is allowed only if no table in the tree has hooks, which a recursive deletesByKey check settles. In that case I build a subquery of this table's Kod values: "Kod0=?1" for a linked table, the whole table otherwise. For each cascade table I recurse with that table's Kod keyed by Kod0 IN the parent keys, then run a DELETE ... WHERE Kod0 IN (keys). The deepest rows go first, since the inner subqueries need their parents to still exist. The master Kod is bound once as ?1 and reused at every level. Then the main DELETE binds the same optional value. Cursors on the cascaded tables never see these deletions, so each table's cursors have to be marked stale and the store's epoch advanced.

The tests should cover several cases. A three-level tree removed with removeAll must leave no rows at any level, linked and unlinked, and the rows of other masters must be left alone. A hook on a grandchild must force the row-by-row path and still fire. A single remove() must take its details with it. Open cursors on the details must re-read empty afterwards.